The window benchmark times the build dialog, the editors and the smaller windows, but not what a planner does most often in the main window with a roster open. Resizing the window, scrolling and walking the grid, sorting and selecting in the people list, editing a cell (including one that holds the whole unit), turning the calendar and closing an unsaved roster are all unmeasured. Slow spots there, such as big cells or the grid after scrolling, can grow unnoticed. The benchmark should time each of these steps with real input and fail when a step does not do what the user expects.

At the end of runUnit the benchmark calls runCellEditor, runRuleEditor and runMoreWindows, and each of them times dialogs through the panel. The roster grid, the people list, the mini calendar and the close path of the main window never appear as their own actions. I want a final run, runMainWindow, placed after runMoreWindows. It starts from the roster that is already open, and each step gets its own entry in the Action enum and a matching line in ActionNames, so callgrind runs can be picked out by name.

The steps should go through the same input paths a user would. Calling setTopRow or setValue directly would skip the event handling that is the real cost. So PageDown and the arrows are QTest key clicks, cells and header sections are mouse clicks at their geometric centres, and the scroll bar is dragged. The drag needs the handle's rectangle, and I get it from a QStyleOptionSlider filled from the bar and passed to the style's subControlRect. I press at the handle's centre, send one mouse move with the left button held past the bar's full length, then release. After the move the bar must sit at its maximum, and after dragging back the grid's leftCol must equal fixedCols. Resizing the window larger and back is timed too, and the window has to return to its old size.

Each step gets a check so the benchmark cannot time something that quietly did nothing. After a click at fixedRows+1, fixedCols+1, Right and Down must leave the current cell one further in each direction. Each header click has to leave the sort indicator on that column in ascending order. Clicking a person must paint the grid's current cell in QColor(236, 136, 76). Ctrl+A must select every row. For the person, I walk down from the middle of the list to the first one whose count column is not "0", because someone with no duties marks nothing. Before I click, I scroll that row into view. When g_shown is set, a helper records the marked cells, the scroll position and the current cell, and showTree records the list after each sort, so output can be compared between runs.

Cell editing goes through the panel's onModal hook. A click and a double click on the first day's cell of a column open the CellList. The hook shows it, settles, optionally records the opening time, and hands the editor to a callback that saves it. If the dialog is not accepted, the run fails. The first edit removes the first listed person. The second uses pickEverybody to add the whole unit to the next cell and saves. The cell text must then hold people−1 "\r\n\r\n" separators. A cell that big probably makes the per-person lookups in PeopleModel add up, so rowOf needs a look to see whether it should stop scanning all rows for each id. If it keeps an index, every removal, reorder and reset has to drop that index.

Walking the grid also touches FlexGrid::keyPressEvent. Today, when the current cell is below or right of the view, it moves topRow or leftCol forward by only one. After the scroll bars carry the view far away, an arrow key does not bring the cell back whole. I will check that and fix it there, and give it a unit test of its own. The benchmark's click comes after scrolling back, so it does not test that case itself.

Last, the calendar's next-month arrow is clicked at a point worked out from contentsRect, arrowSize and dayCellHeight, and firstShownMonth must move forward by one month. Then mnuClose is triggered with No queued as the answer. The only message shown must be the "Czy chcesz zapisać zmiany w grafiku?" prompt, and afterwards the panel must not be opened and the grid must be hidden. The shown messages are then cleared so later code starts clean.